When an old unformatted file in the other layout is opened and its creation information cannot be read, the converted copy made in TEMP stays connected to the unit once the open is given up. Nothing closes it afterwards, so the copy stays in TEMP. This happens whether the user answers "n", input ends at the question, the name was given, or recovery mode is off. The warning should also be counted once. The copy should be closed and deleted, and the file it was made from left untouched.

When the creation information cannot be read, OPSFPN deliberately leaves the file connected and reports it as not opened. It sets the "W-Problem reading Creation Information" status and calls VMWRN("in", n) with n set to 0. That probably means the warning is counted with nothing, so I pass 1 instead. Control then returns to OPSFL with opened set to 0, and the code falls through to the "Not opened" part. That part either fails an essential file, asks again, or gives up. None of those paths closes the unit. When the file was converted, the unit holds the TEMP copy and nothing else lets go of it before the end of the run.

I don't want to close the unit inside OPSFPN. Leaving the user's own file connected after a failed read is the behaviour the comment there describes, and it should stay. Instead, OPSFL notes right after the OPSFPN call whether a converted copy is held: runState().vmcvnm.flag is 'y' and units().isConnected(unit) is true. The flag lives inside the loop, so each new attempt starts with it false. At the top of "Not opened" I close the unit with CLSEQ(unit, "keep", ...). The pool marks the unit as holding the copy, so "keep" deletes the copy and never the original. I should still confirm that in the pool code. Closing before the essential check and before any retry covers every way out, including trying another name on the same unit.

The test should cover four ways of giving up on a converted file: answering "n", end of input, a given name, and non-recovery mode. For each one it should check opened is 0, the expected status, the warning text, a warning count of 1, an empty TEMP, an unchanged original, and the unit disconnected. For a file in this layout, the unit should stay connected.